The SPF benchmark times compiling the view (Spf_CompileView and the constrained variant), but it gives no way to tell how much of that time goes to fetching the link records out of memory and how much goes to the builder's own work. At large sizes the compile time is hard to judge without knowing where the memory floor lies. I want the benchmark to also measure a run that does only the store reads of compiling. The summary table should then show that time next to the compile time, along with its share of the compile time.

Right now the benchmark runs the plain and constrained searches, Boost's Dijkstra, the literal queue search, and two compile benchmarks, Spf_CompileView and Spf_CompileConstrained. When the runs finish, the TableReporter prints one row per size with the times plus the ratios constrained/plain and compile/plain. Nothing in that output separates the cost of touching the link records from the cost of building the columns, the id strings and the hashes. Link records are large and spread across the heap. Once the domain no longer fits in the last-level cache, their reads probably set a floor under compiling that tuning the builder cannot get below. Because I am reworking the builder's prefetching in the same effort, I need that floor measured directly.

I want a benchmark that reads exactly what compiling reads from each link, and nothing else. I get the view once, outside the timed loop, through build_compiled_view(d.db.at(1), SpfDomain::kL2). Its links vector gives the same links, in the same order, that the builder walks. Inside the loop, each link contributes remote_igp_router_id's size, multi_topology_id.value_or(0), and, when bgp_ls_attributes is present, igp_metric and te_default_metric. These go into an i64 sum, which is passed to DoNotOptimize so the reads cannot be dropped.

I considered timing the read phase inside the builder itself. I am not doing that, because it would put instrumentation into production code, and it would still mix in the builder's own stores. Reading without any prefetching would also be wrong, since it would measure plain latency rather than the floor the builder can actually reach. So I issue requests the same distance ahead the builder uses, kAhead = 8. For the link eight places ahead I request the remote router id, the multi-topology id, the attributes' metrics, and the line just past sizeof(IgpLinkBgpLsAttributes) from the address of the bgp_ls_attributes member. That makes the comparison fair: if read/cmp is close to 1, the builder is already at the memory floor. Near the end of the vector, the bound check k + kAhead < links.size() stops any request beyond the last element.

The edge cases are small. Links without attributes skip the metric reads but still read the id and the MT id. A prefetch of &next.bgp_ls_attributes->te_default_metric is only an address computation. Even so, it dereferences the attribute pointer to form that address, which may be wrong when the pointer is empty. I need to check whether that holds for bgp_ls_attributes, and whether the builder's prefetch has the same form. I also need to confirm that the fields I read match what add_link reads. Elsewhere the metrics are described as adjacent at te_default_metric's offset, which is why one request covers both.

The reporter needs a new column, read-links, placed after compile-c, and a new ratio, read/cmp, placed last. I keep the compile time in a local so the division is guarded: when compile is zero, the ratio prints as 0.0, the same way ratio() treats plain. The header and row format strings each gain one %10s/%10.1f field and one %8s/%8.2f field, and the argument order has to match the header exactly. The file's top comment also gets a line for Spf_ReadLinks and a description of the new ratio.

Checking this is mostly a matter of looking at the output. The benchmark should register for every entry in sizes, and the table should print 15 columns that stay aligned. Read/cmp should come out below 1 at every size, since compiling does strictly more than reading. If it comes out above 1, either the read loop or the sizes are mismatched.